Twelve bytes in the optional extended settings are still called ExSet1 through ExSet12, even though we know what each one controls: zone name colours, auto power-off type, air-band options, idle channel tone, mic gain, setup menu, enrolment, resetting. Give them meaningful names so the codeplug code is readable and maintainable.

In OptionalExData the twelve placeholder bytes ExSet1 to ExSet12 sit between HandOpMode and FmBand. Only the comments at the I/O sites say what they mean. The serialization in extendedBlockIo says "zone name colours A/B, shut-down type, four air-band options…". The gated table in optionalEx says the same per version gate: 1023, 1027, 1033, 1036 and 1039. Anyone touching them has to cross-reference those comments. So I'll rename them in place to ZoneNameColour, ZoneNameColourB, AutoPowerOffType, AmVfo, AmSwitch, AmLevel, IdleChanTone2, MicLevel2, SetupMenu, PreventEnroll, EnrollingZone and Resetting. I won't move or retype anything, because the bytes() call and the gated table name each field explicitly, and that order defines the byte order in the extended block and the gate assignments. I'll keep AmWorkCH, DisplayBits, DisplayFormat and ExSMSFormat where they are.

This is a pure rename, so every use has to follow. That covers the bytes() call in extendedBlockIo, the gated list in optionalEx, and sameOptionalEx. It also covers test fixtures such as makeFullCodeplug, FillFullCodeplug, gateSample, the RdtGates table and the NewCodeplug test that keeps unnamed settings. Existing round-trip and per-gate tests should pass unchanged and confirm that the layout and gating did not shift.